Expanding a frame into rows is slow even when the conditions cannot reject anything. With every filter off, or with bounds set exactly at what the frame can produce, each row is still built, tested against every condition and joined from per-chunk results, although all rows pass. Large frames in this common setup take far longer than producing the rows should. I want such runs to give exactly the same rows, in the same order, as today. The tested and accepted counters must still be right, and cancellation must still leave a usable leading part of the result.

Today ExpandFrame has an early return for one kind of frame. After that it splits the frame into chunks by the first variable matches, runs the condition tests on every row of each chunk and joins the chunk results in order. Nothing on that path checks whether the conditions can reject anything, so a frame whose conditions are trivially satisfied pays for a full test per row plus the joining copies. I am adding a check on the compiled conditions, PassesEveryRow, and the companion file supplies it. It returns true only if no row of the frame can fail: value, yes and no lists empty or trivial, the sum range covering the frame's minimum and maximum, source and sign hit counts bounded by the least and most any row can reach, and no run of a sign able to reach runLen. When it returns true, the rows are exactly the frame's odometer order, and I can write them straight out.

The new EveryRow builds one entry per match with two or more allowed signs, holding each allowed sign's pre-shifted bits. The fixed part comes from walker.Initial().row, which I take to already carry the single-sign matches; that still needs a look. The result is allocated once at the full product size. I could reuse the chunk machinery and only drop the tests, but the joining step would stay, and it no longer buys anything. Because the order is known in advance, each stretch has a fixed place in the output, so each worker writes its own slice in place. There is no locking or merging.

I split the work into stretches by the leading variables. Stretches keep multiplying while they number under 64, while at least one variable is left for the inner odometer, and only once the total reaches 50000 rows. Because the last variable is never a lead, each stretch length is a multiple of its count, and the unrolled innermost loop divides cleanly. Inside a stretch, the head bits come from the stretch index taken in mixed radix. The middle variables then count like an odometer: clear the old digit's bits, set the new ones, carry on overflow. I cap the workers at two, because this is pure writing into memory and more threads probably add little. If creating a helper thread throws system_error, the calling thread simply does every stretch itself.

On cancellation, workers stop taking new stretches. Afterwards I keep only the unbroken run of finished stretches at the front and resize to that. A caller therefore gets a prefix of the true order, never a result with a hole in it. The done flags are written by workers and read only after join, so plain chars are enough. Tested and accepted both grow by the stretch length, since every row counts as tested and accepted.

For edge cases, a frame where every match has one sign leaves no variables. The last-index arithmetic would then underflow, so I rely on the earlier trivial-frame return to cover that case, and that still needs checking. A frame with a single variable gets a single stretch, and no helper thread is started.

The test should compare against the plain expansion on a small mixed frame. Some cases have bounds sitting exactly at the frame's reachable extremes, for sums, source hits and sign counts, and those must take the fast path. Other cases sit one step tighter, and those must fall back to real testing. Every case must produce identical rows, and tested must equal the frame's row count.